PNG encoding has two routes: a small built-in unfiltered encoder, and a second one through libspng with adaptive filters that is selected by a flag in an options struct. That doubles the code that has to stay correct for one job. The option should go: encoding should take just the pixels and a compression level, and always use the built-in encoder. Decoding keeps using libspng. Several files also write their own little deleter wrappers for C library handles. Those should share one common way of doing it, and the includes should use the project's folder-qualified paths.

Today `encode` takes an `EncodeOptions`. It rejects empty or null pixel views, works out from `isOpaque` whether alpha is needed, and hands off to `encodeUnfiltered` unless `options.adaptiveFilters` is set. When the flag is set, it builds an spng encoder context and sets the buffer, compression and filter options through `check`. It writes the IHDR, feeds rows from `fillRow` progressively, treats `SPNG_EOI` on the last row as success, and copies the malloc'd buffer out under a `Free` deleter. The `SPNG_FILTER_CHOICE` ternary on `adaptiveFilters` is always true at that point, which shows how little that branch gets looked at.

I want a single encoder. The unfiltered path already produces valid PNGs at a chosen compression level, and it is the default route anyway. Keeping a whole second encoder for a filtering choice means more code and another chance to get the header or end-of-image handling wrong. So `encode` becomes `encode(const PixelView&, int compressionLevel)`. It keeps the same up-front validation and then calls `encodeUnfiltered(pixels, !isOpaque(pixels), compressionLevel)`. I could keep the options struct with a single field, but a struct that wraps one int adds nothing.

With the spng encoder gone, `check` has no callers and goes, and so does `Free`. `fail` stays because `encode` still throws through it. `fillRow` was used by the spng row loop. I need to check whether `encodeUnfiltered` also uses it. If it doesn't, it becomes dead code and the compiler will warn about an unused function in the anonymous namespace. `spng.h` is still needed because `decode` still runs through libspng.

For the handles, every file rolls its own deleter: `SpngFree` here, a `Destroy<auto>` template for the cairo types, and a `LocaleDeleter` for `freelocale`. I want one shared template parameterised on the type and the destroy function, included from `base/c_handle.hpp`. Here that gives `SpngHandle = CHandle<spng_ctx, spng_ctx_free>`. `decode` only needs to construct it from `spng_ctx_new(0)`, test it for null, and call `.get()`, so the handle has to keep that `unique_ptr`-like surface. Making `ctx` const in `decode` is fine because it is never reset or moved. The includes also move to `render/png.hpp` and `render/render_error.hpp`, in line with the other files that now include from `base/` and `host/`.

Callers have to follow the new signature. Anything that built an `EncodeOptions`, or set `adaptiveFilters`, needs updating, and the declaration in the header changes to match. The reworked thumbnail test calls `png::encode` with only a pixel view. So either the header gives `compressionLevel` a default, or that call will not compile. I need to decide that when I edit the declaration, and check there is no other overload taking the old struct.

The tests should pin down a round trip. Encode an opaque image and a translucent one, decode each with `png::decode`, and check that the pixels come back exactly, with the opaque image decoding fine when it is stored without alpha. A null `data`, zero width or zero height must still throw a `RenderError` with the png code. `decode` should behave exactly as before, including returning nullopt on garbage input. The thumbnail test builds its quadrant mark through `encode` and reads pixels back, so it exercises the same path end to end.